When a template file fails to load, the message shows only the reader's error. It does not say which template is damaged or where its file is. The caption of the program's message boxes also needs to be one shared value that every module's dialog code reads, so all titles agree.

Right now StartUp puts the title into QGuiApplication::setApplicationDisplayName. TfrmPrint::ShowLoadMessage then reads it back through applicationDisplayName for its box title. I want one caption that any module's copy of the dialog code can set and read. A static in this file would probably differ between copies. A dynamic property on the QCoreApplication instance lives in one place, and every copy finds it by the same string name. When there is no application instance, setting the caption does nothing and reading it gives an empty string. StartUp will call SetAppCaption, and TfrmPrint can just use ShowPlainMessage. I still need to check that ShowPlainMessage reads AppCaption. Setting the caption also no longer goes through setApplicationDisplayName, so I should look at whether window titles used it.

For the load failure, TKxWnd_RT::LoadFromFile gets an optional failure out-parameter. When it is given, AfterLoad stores the message there instead of showing it. OpenTemplate can then add the template name and the native file path to the message. Callers that pass nothing keep the old message box. A test should check that the caption round-trips through the application and that a failed load fills in failure without showing a box.